A property stream opened without MAPI_MODIFY currently rejects writes outright. Clients that open a stream read-only, scribble into it, and then expect only Commit to fail break on this. Read-only streams should accept buffer writes, refuse Commit, and never change the message. The test should pin this down.

Right now doOpenProperty builds a PropStream. It passes a commit callback only when MAPI_MODIFY or MAPI_CREATE is set, so a read-only stream has no callback and its Write fails. I am moving PropCore onto the shared mapi::CreateCommitStream. I give it a CommitSink that returns STG_E_ACCESSDENIED when the stream is not writable, plus the writable flag and a keep-alive reference. A read-only stream's Commit then fails, and nothing reaches the message.

I won't assert what Write returns, because that is now up to the shared stream. The test should seek to the start and write "x\0". It should then check that Commit fails, release the stream, and check that getString of PR_BODY_A still equals the original body. Includes switch to commitstream.h and mapicom.h. Separately, appendRowValues stops adding narrow copies of wide texts, so its header comment needs updating.